The slow-play round-trip test types the loop's chord and lyric notes unlike a person. It forces each cell's editor open directly, then types and presses Enter at once, all inside one step that waits for nothing. So the test never shows that a plain click opens the cell for editing. It also checks the notes without knowing whether the editor opened or the text was committed. The typing should be driven the way a user does it, with a click and then a wait until the editor is open and until it has closed. That way a failure points at the stage that broke.

Today the step named "notes" calls a helper, typeInCell, twice: once for the Chords column and once for Lyrics, both on row 1. Each call clicks the cell and then calls grid.edit on the model index, which opens the editor whatever the click did. It then takes the visible QLineEdit under the viewport, types the text and sends Return. The step has no completion condition, and the comment says typing counts as done once the keys are in. The check then reads loopRows()[1][2] and the next column, expecting "Am G" and "la la".

Two things are wrong with that. The call to grid.edit hides whether a person's click really opens the cell. In the view a single click only starts editing once the double-click time has passed, so a second click that comes too soon can be read as a double-click. And because all four actions run back to back inside one action, the Person runner never gets to wait between them. If the editor does not appear, the only signal is an ASSERT_NE inside a void helper that is called from a lambda. That assert returns from the helper, not from the test, and the failure then shows up as a puzzling mismatch in the notes check.

I want each stage to be its own Person::Step with an action and a done condition, so the runner can poll. Typing into one cell becomes two steps. The "-open" step clicks the cell, with no call to edit, and is done once a visible line editor exists. The "-typed" step types the text and presses Return into that editor, and is done once no visible editor is left. That second condition doubles as evidence that the commit happened. I split the lookup of the visible editor into its own function that returns nullptr when there is none, so both conditions and the typing action can share it. The helper then returns a vector of two steps and no longer does the work itself. The row stays fixed at 1, the chosen loop's row, as it is now.

The grid is passed as a callable that returns a QTableView& and not as a reference. main() is probably only valid once the run has started the app, so the lookup has to happen when the step runs, not when the list is built. For the same reason every lambda inside the helper calls grid() itself.

Two helper results cannot be spliced into a braced initializer list. So firstRun stops being const, and the old "notes" step becomes "notes-typed", with no action and no done condition, keeping only the existing checks. After the list is built I find that step by name with std::find_if and insert the four typing steps just before it, Chords first, then Lyrics. That puts them after the trim window has closed, which is what the step before waits for. This needs <algorithm> and <functional>. One edge case: the "-typed" action dereferences the editor without a check, which is fine only because the runner should not move on until the "-open" condition has held. That ordering in Person still needs a look.

The test should pin down that a click alone opens each note cell, that Enter closes the editor, and that afterwards row 1 holds "Am G" and "la la". The later second-run checks should go on confirming that the notes are still there at the next start.